The camera view matrix and mesh rotation matrices come out slightly different depending on the platform, compiler or C library, because the single-precision sine and cosine they rely on are not equally accurate everywhere. Transforms should produce the same float values on every supported build, so that rendering stays reproducible and can be compared against reference output across platforms.

Today camera_update derives pitch, yaw and roll and takes their sines and cosines with cosf and sinf, and object_set_rotation does the same for its three degree angles after scaling by 0.017453292f. Those float math functions vary between C libraries: some compute them in wider precision, some use cheaper approximations that are off by an ulp or more. The matrices built from them therefore drift between builds, and the error compounds when the rotations are multiplied together. My plan is to widen each angle to double, call std::cos and std::sin, and narrow the result back to float. Double-precision implementations are much more consistently accurate across libraries, so rounding their result to float almost always gives the correctly rounded value, which makes it effectively the same everywhere. Computing the whole matrix in double would change the stored types and more code than this needs.

The angle inputs stay float, so the degree conversion and the asinf and atan2f calls in camera_update still need a look for the same kind of variance. I also need to confirm that <cmath> is included. A test should check the matrix entries at 0, 90 and 180 degrees, plus a few awkward angles, against expected float values, so that any future change to these math calls shows up.